With the template's own get_session, execute_many takes a direct connection before it enters the template's scope. So a session binding that has outlived its transaction() is only refused after a connection has been checked out. And when a direct connection isn't possible, execute_many drops to the slower get_session(con) path instead of using the template's scope. Enter the scope first, so a stale binding is refused before any connection is taken. Then run on the direct connection where that is equivalent, or else on the scope's session. Keep the facade path only for overridden get_session or disabled fast paths.

Today `many_scope` has two routes. When the earlier branch applies, it returns the existing scope and its session. Otherwise it calls `direct_connection` with `con` first. Only if that yields a connection does it build a scope with `scope_new(self, con)`, enter it, and return it with that connection. Any null result means `None`, and the caller then goes through get_session(con) as the facade does. So the connection is obtained before `scope_enter` runs. The checks that entering the scope makes, such as refusing a binding that outlived its transaction(), come too late. The cases where the template's own get_session is in use but `direct_connection` declines are also sent down the generic path for no good reason.

I want to split the decision. The part of `direct_allowed` that asks whether the fast paths are on and get_session is the template's own bound method becomes a shared `own_get_session`. `many_scope` uses it to decide whether it owns the scope at all; if not, it returns `None`. If so, it creates and enters the scope first and takes the entered session. Only then does it ask `direct_connection`, passing that session rather than `con`. The target is the connection when one comes back, else the session itself. Because the scope is now entered before `direct_connection` runs, an exception from it must not leak an open scope. I fetch the exception, call `scope_exit` with it, restore it, and rethrow.

Tests should check four things. A stale binding makes execute_many raise without a connection ever being checked out. When the direct path is refused while get_session is still the template's own, the statements run on the scope's session. An overridden get_session still yields `None`. A failure inside `direct_connection` leaves the scope exited.